When an update installs a large file, the whole of it waits to be flushed to disk at commit time, so the commit stalls for a long time at the end. Large files should reach the disk gradually while they download, leaving the commit little to wait for.

Right now InstallFile::write only appends each chunk to the staged copy and updates the hash. The comment on the class says these are plain writes, and the commit flushes all staged files at once. For a big file, that single flush holds everything that arrived, so the wait lands at the end. I want to flush in steps: whenever at least flushStep bytes (8 MiB) have been written since the last flush, and no earlier flush is still running, flush Qt's buffer and then call fsync (or _commit on Windows) on the handle in a std::async task. That keeps the download from blocking on the disk. To expose that, FileMoves gets flushOpenFile(int fd), which wraps flushHandle, so flushHandle loses [[maybe_unused]].

There are edge cases. If std::async cannot start a thread, it throws std::system_error. I catch that and leave everything to the commit's flush. The task must be done before the file closes. commit() waits on it, and the future is declared after file, so it is destroyed first and blocks in its destructor. A test should check that a file several steps long still commits with the right hash, and that commit does not return while a background flush is still running.